Two tests build the same one-field test set by hand: set "ONE", dat "P", one real field "X" with a chosen implied-decimal and fixed rule, over the given record texts. The wanted outcome is one shared builder, so the construction cannot drift between the tests.

In ExportedNumbersAreTheRecordsOneNumber, each rule iteration builds a Set named "ONE" holding a Dat "P". The Dat has one Field made by harness::field("X", 1, 6, 3, "Amount", true), with implied set to int8_t(rule.implied) and fixed set to rule.fixed, and the records are texts. The TabRecords test builds the same thing, and also sets missing = "99". I want a single harness helper, oneRealField(texts, implied, fixed), that returns that Set. Both tests then call it, and the tab test adjusts its copy afterwards.

I keep missing out of the helper's parameters. It is a tweak used by one caller only. Setting set.dats[0].fields[0].missing on a non-const copy keeps the helper small, so the export test can keep its set const. The helper has to do the int8_t cast itself, as both tests did for every rule, -2 included. A test should confirm that both tests still open the written set and behave as before for every rule.